Importing a legacy SQLite database goes through the SQLite ODBC driver. Every value passes through bound driver buffers and a block decode, and each block is then copied once more before the writer threads get it. For large legacy files this extra layer is pure overhead. I want SQLite sources read straight from the file, read only, with each block handed to the rest of the import without another copy. Texts that are not valid UTF-8 must still be refused. When a value is too long for its column, the error should show the whole value and its length.

Today `readOverOdbc` takes a `narrowUtf8` flag, and the import sets it only for SQLite. With the flag, every column is bound as `SQL_C_CHAR`, with up to four bytes per character, and a block is decoded in one go. Without it, columns are bound as wide characters. Either way the pipe thread builds a `CopiedBlock` from the reader's `text()` calls, so every value is copied out of the driver's buffers. `relaxSqliteLocking` lives in the import file. It `dlopen`s `libsqlite3.so.0` and calls `sqlite3_config` with the raw numbers for multithread mode and memory status.

Tuning the ODBC path further would still leave a driver between us and the data. SQLite's own API returns each value as UTF-8 text, so I would rather read it directly. A reader that fills a `std::u16string` plus a vector of starts, the form `CopiedBlock` already uses, can hand over its block by moving it. So `SourceReader` gets a virtual `takeBlock`, which the pipe calls instead of copying. The base version presumably still copies, which keeps the ODBC and Qt readers unchanged. A null needs its own mark in the starts. A negative start works, but a start of 0 negated is still 0, so `nullStart` maps a position to `-at - 1`. With this, `narrowUtf8` has no remaining caller and goes away, including the `false` in `CursorReader`. `relaxSqliteLocking` moves beside the new reader and can call `sqlite3_config` through `sqlite3.h`. It must still run before SQLite's first use, whether by this reader or by the ODBC driver. Whether the linked library is the same one the driver loads still needs a look.

Some edge cases remain. If `sqliteDatabaseFile` yields no path, the import should fall back to ODBC and then Qt. `refuseNulTexts` still runs first. Invalid UTF-8 must fail rather than be silently replaced.

The new reader takes no column limits, so an overlong text is read whole. The "text far beyond the column" test should then expect the full value with its length, (18). The "number far too long, in letters" case depended on the refusal at read time and goes. I would also test a null at the first position against an empty text.